The job runner that keeps only one fetch or rebuild running across the whole program is optional today. A window built without it, like the rebuild window in one test, runs its work directly on the window thread with no guard. Every import and rebuild should always go through the shared runner, so the one-job rule holds everywhere and no work runs on the window thread.

Right now TfrmImport keeps `services_.jobs` as a pointer that may be null. When it is set, btnExecDownloadClick checks `busy()` and hands the run to `Run("インポート", ...)`. When it is null, it calls `begin()` and then `run()` inline on the window thread. ProcessMessages has a matching shortcut: if `calls_.OnWindowThread()` it just pumps `QCoreApplication::processEvents()`. That null path is the hole. Anything built without a runner skips the one-job guard and blocks the window. The tests show this: RebuildWindow builds TfrmIndexRemake without passing jobs at all, while two other tests pass `&window->jobs()`. I make the runner a required reference. The import drops its inline branch and the window-thread shortcut in ProcessMessages, and TfrmIndexRemake probably needs the same kind of change in its constructor and exec path. I prefer this to keeping the null check and filling in a default at each call site, because a reference lets the compiler find every caller that leaves it out.

The `jobs()` accessor on the window probably needs to return a reference now, since the tests pass `window->jobs()` directly. Every construction site in the program has to supply a runner, and that still needs checking. In the tests, RebuildWindow should still finish with `last_result()` equal to 0 when the remake goes through the runner, and the existing tests should still pin that a busy runner refuses a second job.